The shared utilities that every module leans on, such as dates, money formatting, help tags, message boxes and the platform box, live under the application layer alongside the test helpers. That forces budget, ledger and calc code and their tests to depend on the top-level app package for basic services, and it mixes test-only drivers with production headers. Foundation utilities and test support should each sit in their own place, so that feature modules depend only on the foundation. The budget calculation form's tests must build and pass against that layout with no change in behaviour.

This test file for TFormOrcCalc reaches into the app layer for almost everything it needs. It includes app/dates.h, app/format.h, app/helptag.h and app/mensagem.h. It also uses the modal driver from app/tests/modaldriver.h. In the code it calls app::setTodayForTests, app::setMensagemResponder, app::setHelpOpener, app::formatMoney, and app::Money::fromCentavos, and it uses app::MsgButton values to script answers to dialogs. None of these is application-specific. They are foundation services that budget code uses too, and they are grouped under app only because of where they first landed.

The foundation utilities are moving into a base namespace with base/ headers, and the test drivers into testsupport/. So this file has to follow. The other tests that change alongside it do the same thing. The main-window test, the financial-math view test and the trial-balance calc test all swap app::setMensagemResponder, setHelpOpener, setTodayForTests and MsgButton for their base:: equivalents. They also take modaldriver, filedialogdriver, pdfread and infobasefixture from testsupport/. The main-window test keeps app::Quorvila and app::StartupOptions under app, so only the utility symbols move and the application class stays put. In this file that means every app:: qualifier here becomes base::. That covers MsgButton in the m_answers member and in the responder lambda's default of Ok, and the Yes/No choice in the generation test. It also covers Money::fromCentavos in the seeded values for codes 111, 241 and 221, and formatMoney in the comparison against the OrcModel::ValorOrcado cell.

I could leave forwarding headers under app/ or add a namespace alias so old spellings keep compiling. That would hide the dependency rather than remove it, and the sibling tests are updated directly anyway. A clean rename keeps one spelling across the codebase and lets the build catch any leftover reference. The modaldriver helpers are already in the testsupport namespace in the main-window test (testsupport::atNextDialog), so the include path now simply matches the namespace.

Some edge cases need care. The cleanup resets both the responder and the fake date with base::setMensagemResponder({}) and base::setTodayForTests(QDate()). If either reset stayed pointed at a stale symbol it would not compile, so there is no risk of a silent half-migration. The same holds for the qScopeGuard that restores the help opener in the Enter-saves test. The guard must still clear the base opener even if a QCOMPARE bails out early. The helpButtonOpensTheBudgetPage test sets and clears the opener by hand, and it clears it before the later assertions, so that order stays as it is.

Beyond the tests, the production sources and the build files for the budget module probably need their include paths and link dependencies pointed at base and testsupport. I still need to check the CMake or project files for the test targets, since modaldriver now lives in a different directory and library.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the pin. The form opens on December 2026 with today fixed at 2026-12-10. Generation prompts come in the expected order, with kNadaNoPeriodo and then kGerado. The formatted budget value for 1.01.01 matches formatMoney of the expected centavos. Help code 2046 is requested from the find panel. If all of these still pass under the base names, the move preserved semantics.